The console's event view has no way to tell whether the log sheet dialog is already open, so it cannot adjust its behaviour to match. A log sheet and an export-data dialog are being added. The event view needs to learn, at the moment it asks, whether a log sheet is currently showing.

In the MainFrameView constructor, the EventView is built inline and handed straight to splitter_->addWidget. Its only link back to the frame is the OnCommand callback lambda. A log sheet dialog is now registered with the dialog factories next to an export-data dialog. The event view probably needs to know whether that sheet is open, for example to refresh it or to avoid opening a second one. Nothing connects it to dialogs_ today. So I keep the EventView in a local variable, set its logSheetExists member to a lambda that returns dialogs_.Has("CLogSheet"), and then add it to the splitter.

A callback fits the pattern EventView already uses, and it keeps EventView from depending on the dialog host. The lambda also asks dialogs_ each time it runs, so the answer stays correct as the sheet opens and closes. The "CLogSheet" key still needs checking against the name RegisterLogSheet actually registers under.

EventView probably needs a logSheetExists member that accepts this lambda, and it should cope with the member being left unset. A test should confirm the callback reports false before the sheet opens, true while it is open, and false again after it closes.